The view-controls tests check each control on its own, at the default window size, and only by probing pixels. Nothing checks that every overlay actually lands in the frame at the same time on a full-size window. The overlays in question are the tool bar, its tooltip, a hints panel, a placed map icon with its text label, and the grid labels. We want a test at 1024×768 that shows all of them together over the real globe. It should confirm that each one changes the picture, and save the frame as an image so a person can look at it.

The existing tests in this file use the shared view fixture. Each one drives a single control, such as the tool bar, the tooltip, the coordinate read-out or a chosen city's marker, and compares pixels inside that sprite's box before and after. None of them sets a realistic window size. None of them puts the panel, map icons and grid labels into the same frame as the tool bar. So a layering or anchoring mistake that only shows up when everything is present, or only at 1024×768, would pass unnoticed.

My plan is one test that first builds a reference frame of the bare globe. It sets the view size to 1024×768, hides the tool bar, renders, lets tiles settle, and renders again so the globe is stable. Then it copies that window into its own pixel_buffer. I want a real copy, not a reference, because the window is reused for the next frame. A small copy_window helper creates the target at the same width, height and depth and memcpy's each row by row_bytes. A second helper, changed_in, counts differing pixels inside a box. It clamps the box to the buffer so sprites that hang partly off-screen do not read out of range.

Next I switch on every overlay. That means making the tool bar visible, setting the grid deltas to 30 and building the grid labels, and creating a hints panel anchored left, right and bottom. It also means adding a map icon at the fixture's city with a waypoint marker entry and a text label. Some of these appear asynchronously: the tooltip needs a hover, and the icon needs to be shown with a laid-out size. So I park the cursor on a tool-bar button and wait_for the tooltip to be shown and the icon's first entry to have a positive width. Only then do I render the final frame. Waiting on those conditions is sturdier than adding a fixed number of extra renders.

For a person to inspect the result, I write the frame to a PNG under the binary directory. I remove any stale file first so an old image can't pass the existence check. The copy into an offscreen_image assumes 16-bit pixels, 2 bytes times 1024 per row, which matches the depth passed to create_blank. That only holds if the view's window is also 16-bit, and I should confirm that before relying on it.

The checks collect every part by name: the tool bar, tooltip, the panel's first sprite, the icon entry, the label, and each grid label that is currently shown. Labels on the far side of the globe are skipped. Each part's origin is its position minus its offset. For each part I assert a positive width and at least one changed pixel against the globe-only frame, and the failure message names the part. I also require more than six parts. That guarantees at least two grid labels face the viewer, so the grid portion is not vacuously satisfied.

Cleanup matters because the grid labels and map icons live in shared registries that other tests would otherwise inherit. At the end I clear the grid labels, remove the icon and delete the panel. The file needs new includes for cstring, filesystem, the grid-label, waypoint-marker, hints-panel, map-icon, offscreen-image and text-style headers. The build also has to define MIROVANTA_BINARY_DIR for the test target, which probably needs a look in the test's build setup.